The benchmark/test executable that times the main form's command enabled-state updates runs with Qt's default style and font. The real program applies its own style and dialog font at startup. The harness should look and measure like the real program, so its timings reflect what users actually get.

Today RunProgram sets the application style to ProgramStyle after waiting on the font configuration and starting the font database fill. Only later, after CaretBlink is created and quit-on-last-window-closed is turned off, does it set the application font to Fonts::DialogFont(). Other executables that build their own QApplication, such as the timing harness for MainForm, skip both steps. Their widgets then get a different style, fonts and metrics, so layout and painting costs don't match the real program. Copying the two calls into the harness would let the two drift apart. I'd rather pull the style and font setup into one function, SetUpApplicationLook, and declare it in ProgramEntry.h so the harness can call it right after constructing its QApplication.

Moving the font call up next to the style call is harmless. CaretBlink and the quit setting don't depend on the font, but I still need to check that CaretBlink's constructor doesn't read the application font. The harness must call the function after its QApplication exists, because setStyle needs one. Note that RunProgram waits on the font configuration before applying the look, and the harness doesn't. A check should confirm that after setup the harness's QApplication::style() is a ProgramStyle and its font equals DialogFont.